Once a fetch succeeds, the client treats its values as fresh for the whole expiration window, even after the configuration address changes. Switching to a new address should not skip the request just because something was fetched recently from the old one. A value saved with a fetch time in the future, left by a run whose clock was ahead, should also never count as fresh. Both cases need tests.

Right now `RemoteConfigClient::fetch` checks `m_fetched` before it even reads `configURL()`. It completes with success if the age is zero or more and under `expirationDuration`. A future fetch time already fails that check, because the age comes out negative, but no test covers it. The address is never compared at all, because `RemoteConfigStorage::Fetched` holds only the values and the time. My fix is to record the source address with each fetch, write it to and read it from fetched.json, and count a fetch as young only when its source equals the current address. That means reading the address first, so the empty-address failure now comes before the freshness check. Clearing `m_fetched` when the address changes would miss addresses changed between runs. Storing the source also covers files written by older builds. Those files have no source, so they read back as an empty URL and trigger one refetch.

For tests, I extend the restart case: I point the restarted client at a different path and expect a third request. Then I add a test that writes fetched.json by hand with a fetch time one day ahead. Its source matches the server URL, probably the address `newClient` uses, so only the clock can force the refetch. After one request and activation, the served "Now" values should be active.